The decoder that handles the carried GIFs is private to one source file. It returns the same picture when the same bytes are asked for again, and lets a GIF that differs only in its colours reuse an already decoded picture's indices. Other front ends, such as the browser build, need this same behaviour so pictures decode alike and memory stays shared everywhere.

Right now `DecodagePartage` sits in this file's anonymous namespace. It keeps a list of decoded entries, each a byte span and its picture. A request first looks for an entry with the same data pointer and size and returns its picture. Failing that, it looks for an entry with a non-null picture whose bytes pass `sameButGlobalColours`, and decodes with `decodeGifLike` against that picture. Otherwise it calls `decodeGif`. Every result is kept, including a null one, so a failed decode is answered by the identity check next time and never serves as a colour template. That works only because the spans point at embedded data that lives for the whole run. Any other caller must keep that rule.

I am moving the class unchanged into a shared map-level header, next to the GIF decoder, and including it here. I am not copying it into each front end, because two copies could drift. This mirrors how the pixel and rendition helpers are being shared. The header needs its own includes for memory, span and vector. Whether this file still needs the gif_decoder include directly needs a look. Tests should pin down three things: identical spans give the identical `shared_ptr`, a colour-only variant shares the first picture's indices, and unrelated bytes decode fresh.